Every item in the compilation tree carries a QString for the display label of a file-system root, such as "Local disk (/)", inside its Data. Only the root items ever use it. A compilation can hold a very large number of items, so that is wasted memory for nearly all of them. The label should take no room in ordinary items, the same way the name-check mark already takes none. What items show must not change: a root keeps its label until it is renamed, and its warning mark still comes and goes independently of the label.

Today CompilationItem::Data has a rootLabel field that additem_thread::addEntry fills with shownName for every entry. It is empty for everything except roots. columnText shows it instead of the name when it is non-empty. rename and setData on the name column clear it, so a renamed root shows its new name. Separately, the item already holds its name mark in a std::unique_ptr<QString>, so most items pay only a null pointer for it. The root label is the same kind of rare data, yet it sits inline in Data and costs a full QString in every item.

I don't want to add a second unique_ptr next to m_mark. That would cost another pointer per item. Instead I'll put both rarely used strings in one small heap struct, Rare, holding the mark and the root label behind a single pointer, m_rare. An ordinary item keeps exactly the one pointer it had before. I'll take the label out of Data and pass it as a constructor argument that defaults to empty, so addEntry hands shownName over directly. I'll have to check the other places that set data.rootLabel or build items, such as the root setup; each of those needs to move to the new argument.

The tricky part is lifetime: the struct must exist while either string is set and be freed only when both are empty. setNameMark creates the struct if needed, stores the text, and resets the pointer only if the text is empty and there is no label. rename and setData call a small helper that clears the label and frees the struct if no mark remains. The early-return check in setNameMark becomes a plain comparison with nameMark(). The tooltip and the decoration now test the mark for being non-empty instead of testing the pointer. columnText uses a helper that returns the label only when it is non-empty, which also covers a struct that holds only a mark.

The test should build a root with a label and confirm the label is shown. It should then set and clear a mark and check that the label survives. Next, set a mark, rename the root, and check that the new name shows while the tooltip still carries the mark. Finally, clear the mark and check that the tooltip role is invalid. A plain item built without a label should show its name.